This unit test file for the dose code does not match the project's formatting style. Several lines run past the column limit: the tolerance assertion helper, some data-table rows, the refusal check and the canonical-JSON comparison. The ReaderItems initializer is also aligned differently from how the formatter aligns it. Other files in the same area are already formatted consistently, so this one stands out, and it will probably fail any formatting check or produce noise the next time someone formats it. The file should follow the house style with no change to what the tests check.

The file is a Qt test with data-driven slots. The `near` helper asserts a relative tolerance of 1e-5 through QVERIFY2. The flag rows run from "clean" through "read too late". The CSV parse-error rows include "no uncertainty". The reader-refusal rows start at "accepted" and build a ReaderItems map. A canonical-serialisation test pins the exact JSON for a batch. All of this works. The only problem is layout: several statements are longer than the width the rest of the code keeps to, and some wrapped rows break where a formatter would not.

The sibling test files show the house style. They break after the opening parenthesis of a long call, such as QVERIFY2, QCOMPARE and QVERIFY, and indent the arguments by four. A QTest::newRow row that does not fit goes on its own line, and the whole `<<` chain follows on a continuation line. Long assignments break after the `=`. That matches a clang-format configuration, probably with a 100-column limit. The cleanest fix is to let the formatter rewrite this file rather than hand-tune it, so the result stays stable when the tool runs again.

Concretely, I expect `near` to get the break-after-paren form. The six wrapped flag rows become newRow plus one continuation line holding all six values, instead of splitting the stream before the QStringList. "no uncertainty" and "simulated in training" move their data onto continuation lines. The refusal QVERIFY2 splits between the condition and the message. The createdAt assignment breaks after `=`. The canonical QCOMPARE puts `b.canonical()` and the QStringLiteral on separate lines, and the adjacent string pieces are re-indented without being rejoined. In the ReaderItems brace list, the formatter only shifts the padding between elements so the columns line up. Rows that already fit, like "clean", "unknown column", "infinite" and "empty", stay as they are.

The main edge case is making sure nothing semantic moves. Adjacent string literals concatenate whatever the indentation, so re-wrapping the JSON literal keeps the expected string exactly the same. Every escaped quote and backslash must survive untouched, and I will compare the concatenated text by eye. The data rows keep the same values in the same order, so the column types of double, int and QStringList still match what addColumn declares. I also check that no row name changes, since the names appear in failure output and people may filter tests by them. The ReaderItems keys and values, including the empty Fault string and the false Simulated flag, must stay the same.

Nothing else needs to change for this file. The headers, the namespaces and the logic of each slot stay where they are. Other files in the same area are being touched alongside it, such as the new command-line test and the window test with the reader-check and calibration cases. They should go through the same formatter so the directory is consistent as a whole. Whether a CI format check exists and covers tests is something I still need to look at.

For verification, no new test is needed because behaviour does not change. What matters is that the suite builds and every row still passes exactly as before: the tolerance check in `near`, the flag expectations, the parse-error messages, the refusal prefixes, and the exact canonical string with its UTC-converted timestamp and `numberText` outputs. Running the formatter a second time should leave the file byte-for-byte identical. That confirms the layout is the formatter's own and not a hand approximation.